The two letter-case proofreading passes, one for a small letter followed by a capital inside a word and one for capitals followed by a small letter, re-examine every word record in the run, even when the same spelling appears hundreds of times. On long texts this repeated scanning is wasted work. I want each distinct spelling to be judged once per pass. Every occurrence of a faulty word must still be reported and marked, in text order, with the same suggestions and the same exclusions as today (length limits, hyphen handling, and leaving mixed words to the first pass).

Today both passes call walk_all with a lambda that takes each record's text, checks its length against 2 and kCaseWordMax, and scans its letters. small_then_capital skips a small_capital position that follows a hyphen. capitals_then_small backs off whenever small_capital fires anywhere, because the other pass reports that word. On a match, each pass writes a finding with three case variants and calls mark_word. All of this depends only on the word's text, so a repeated spelling gets the same answer every time. We just compute it again for each record.

I'll move the test into a pure fault lambda over const char* and hand it to walk_judged. walk_judged keeps a verdict per spelling id from PassSpellings, judges on the first record of a spelling, and then calls the report callback for every faulty record in order. The report callback keeps the finding text and mark_word exactly as they are now. The hyphen test becomes small_capital(w, i) && (i == 0 || w[i-1] != '-'), which is the same condition as the old continue, negated. The early return on the first match becomes return true. I could cache inside each lambda instead, but the shared walker already serves small_proper_name and keeps every pass uniform. The fault lambdas capture nothing, which makes the "text alone" rule visible.

One thing still needs checking: PassSpellings must not fold letter case. If it did, "aBc" and "abc" would share a verdict and these passes would go wrong. walk_judged also returns early when floor is null or nd <= floor, so an empty run produces no findings. A test should use one mixed-case word repeated several times and confirm every occurrence is still reported and marked, in order. It should also cover a word that fits both patterns and is reported only by small_then_capital, a hyphen-preceded capital that is not reported, and a word longer than kCaseWordMax that is ignored.